In the main window logic, `AddPath` and `AddFileChecked` return a bare int, where 1 means go on and 2 means cancelled. Callers have to know those magic numbers, which makes mistakes easy. The result should name its meaning. The header should also stop depending on the old `DataAdminist` track header.

Today `AddPath` and `AddFileChecked` return `int`. The header comment says 1 means go on and 2 means cancelled, and `AddPath` returns 2 at once when `CancelRequested` is set. Nothing in the type stops a caller from comparing against the wrong number. I'll replace the int with a scoped enum, `AddResult`, with the two values `GoOn` and `Cancelled`, nested in the class. A plain bool would also cover two states, but it would not say which way is "true". The enum class also blocks silent conversion back to int, so any caller still doing `== 2` fails to compile rather than misbehaving.

Every return in both functions has to switch to the enum. So does every caller, which probably means the folder recursion and the drop or command-line handlers; I still need to find them all. The track header is moving to `data/Tracks.h`, so this header's include follows it. A test should pin down that `AddPath` returns `Cancelled` when `CancelRequested` is set and `GoOn` for a normal file.